Several sources, including the test fixture that creates a throwaway system user for vsftpd and issues openssl certificates, are not laid out the way the project's automatic formatter wants. A formatting check or a formatter run in an editor therefore rewrites these lines and leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output: the same code, reflowed, so a formatter run changes nothing. Behaviour must not change at all. The users, passwords, permissions, certificate arguments and process calls must stay exactly as they are.

The fixture's constructor makes a temporary directory open to the vsftpd user, creates "home" and "empty" under it, adds a user with useradd, sets its password through chpasswd, chowns the home, and picks a free port. makeCertificate builds an openssl "req -x509" argument list for an EC prime256v1 key valid for two days, with subject "/CN=ftp.<name>.test", and adds a subjectAltName extension when one is given. All of that is correct. The only problem is layout. The permission flags were wrapped by hand. The chpasswd/chown chain was broken at a point the formatter would not choose. The argument list was aligned into two hand-made columns that the formatter cannot keep, because the long "ec_paramgen_curve:prime256v1" entry and the concatenated subject break the column pattern.

I could hand-tune the alignment so it still looks tabular. That would fight the formatter on every later run, though, so I take its output as it is. For the argument list, that means one element per line. It is longer, but it is stable, and it is easy to diff when an option is added later. For the m_ok chain, the formatter puts the first run call on its own line after "m_ok &&". That keeps the short-circuit order visible: useradd must succeed, then chpasswd, then chown. m_userAdded still captures only the useradd result, before the chain. The permission set keeps exactly the same seven flags: read, write and execute for the owner, and read and execute for group and others.

The same reflow belongs in the other files the formatter flags. These include the ban-list transfer code, with its setTransfer signature, the cancel message and the whenIdle lambda, and the libcurl helpers, with the transfer-encoding check, listingNames and the two long statements. The test expectation lists also need it. In every case only whitespace and line breaks move. The Hungarian console and step strings, including their concatenation order, must come through byte for byte. In the expected FTP command lists, the order of USER, PASS, CWD, LIST, STOR, RNFR, RNTO and DELE entries is what the tests compare, so I check that reflowing does not reorder or drop any entry.

No new test is needed, since nothing behaves differently. What confirms the work is that a second formatter run is a no-op, and that the existing FTP upload and download tests, which rely on this fixture's user, port and certificates, pass unchanged.